The organization tree gives no sign that a clock needs attention. An operator has to select each clock to find out whether something is wrong with it. The tree's items should carry a small warning mark on the corner of their image when the item needs attention. The selected node's details also need a single line of text that cuts itself to the width it has, can show an image in front, and keeps the whole text available in a tooltip. All of these images should stay sharp on high-DPI screens, and repeated repaints of the tree should not be costly.

Today the OrgTreeDelegate paint code picks the normal, hover or selected image role and calls image(number, size) with a size eight pixels smaller than kImageSize. It then centres the result vertically using picture.height() divided by the pixmap's devicePixelRatio. Inside image(), the ratio always comes from qApp, so a tree on a secondary screen with a different scale gets a blurred picture. The function also renders the SVG again on every paint. Nothing in the delegate reads any attention state.

I am adding a kAttentionRole bool to the tree roles. When it is true, the delegate draws an attention image of kImageSize*3/8 square over the item image. It sits in the top right corner, nudged three pixels outward: the clocks' online dot already occupies the bottom right, so the top right avoids a clash. Both images should use the painter device's devicePixelRatio, so image() gains a ratio argument, and 0 keeps the old fallback to the app ratio. I also guard against a null device by passing 0. With the ratio passed in, I can centre the picture using the logical pictureSize instead of dividing the pixmap's size. That also behaves correctly when the image is missing and image() returns an empty pixmap. Because the badge is drawn on every paint, image() now caches its output in QPixmapCache, keyed by number, size and ratio. The other approach, keeping a per-delegate map of pixmaps, would grow without bound and would duplicate a cache that Qt already provides.

For the detail line I subclass QLabel as ElidedLine rather than reuse a plain QLabel with word wrap. A clock name must stay on one line, be elided on the right, and never be read as markup. That is why the constructor sets Qt::PlainText and an Ignored horizontal size policy, so the label never forces the pane wider. Its sizeHint has a width of 200 and a height of the larger of the font height and kLineImageSize, plus 8. minimumSizeHint keeps that height at zero width. paintEvent draws the optional image at kLineImageSize, then the elided text in kSecondLineColor.

setLine uses the line itself as the tooltip when no tip is given. It runs the tooltip through a new plainTip helper, so that angle brackets in names are escaped and newlines become breaks. It skips any work if text, image and tip are all unchanged, and an empty line clears the tooltip. The header needs the class, the role and QLabel. The image map needs an entry for kAttentionImage, plus a new "attention" SVG. The health code that sets kAttentionRole and the selected node's line lives elsewhere.

Tests should check three things. First, that image() called twice with the same arguments returns a cached pixmap with the requested device pixel ratio. Second, that plainTip escapes markup and converts newlines. Third, that setLine with an empty tip uses the line, with an empty line clears the tooltip, and repeated identical calls leave the state unchanged.